I want charts for a whole research collection of births in one run. The user would run `chart --batch FILE --json` and get one JSON line per birth, with charts computed in parallel by worker threads. Right now the ephemeris wrapper keeps its state in a process-wide global and sets the ephemeris folder globally. That rules out concurrent computation, because each thread's library state would be wrong or unset.

At present the wrapper records the sidereal mode it last applied, and whether and where the topocentric place was set, in one global `LibraryState applied`. This record lets it skip the call to set the sidereal mode when the mode has not changed, since that call discards the library's cached positions. The library, though, keeps this state per thread. With workers, a global record would tell a new thread that its mode or place is already set when that thread never set it. So the record must become `thread_local`, matching the library, and the comment should say so.

The ephemeris folder has the same issue. `setEphemerisPath` sets `SE_EPHE_PATH` and calls `swe_set_ephe_path`, which only affects the calling thread. I'll split the library call into `setThreadEphemerisPath`. `setEphemerisPath` keeps setting the environment and then calls it. Each worker calls the thread-level function before computing and calls closeEphemeris when it is done. A test should compute charts from `spreadBirths` on several threads and compare them with the same charts computed serially.